The code that reads each radvex-cli subcommand's usage only looks at the first line of its `--help` output. When a usage line is long enough to wrap, any options on the continuation lines are never picked up. The full wrapped usage should be read so that every option is found.

Right now ReadCliUsage runs the program with `<name> --help` and takes the first line from Lines(help). If that line starts with "usage: radvex-cli <name>", the rest of it is stored in cli.usage[name], and OptionsIn pulls the option set out of it. A usage line that wraps, probably with argparse-style indentation, puts its later options on following lines that begin with extra spaces. Those options are dropped, so any check built on the options set misses them.

I'll walk the help lines, starting with the first one and then appending each line that starts with four spaces. I stop at the first line that doesn't, and join the pieces with single spaces. Indented lines before the usage line cannot be absorbed, because the first line is always taken. The prefix check still runs against the joined text. The extra whitespace between pieces shouldn't matter to OptionsIn, but that needs a look. A test should cover a wrapped usage whose last option sits on a continuation line, and should confirm that an indented description after a blank line is not included.